The view's explorer pane is only a blank white placeholder, so users cannot browse the master's devices. They also cannot open a device's immediate commands or edit command parameters from there. The explorer should show the document's device tree with its context menus, and others should be able to reach it through the view.

Today the view holds m_explorer as a plain QWidget built in the constructor. The only setup is auto-fill and the Base background role, so the split window shows an empty pane. I am turning the member into a real CExplorerBar built with the view as both its view and parent widget. I am also exposing it through an Explorer() accessor next to Events(). With the typed pointer, other code can reach DevicesRoot, Tree and CreateContextMenu without a cast. The header only needs a forward declaration, and the full include goes in the implementation.

The explorer must follow the document's lifetime like the other panes. AttachDocument hands it the doc, and ReleaseDocumentObjects clears it with a null document, so it never holds a stale protocol. The manual background styling goes away, since the bar presumably handles its own look. A test should attach a master with at least one device, creating one if the count is zero. It should open the device's context menu and its immediate-commands submenu. It should also check that detaching leaves the explorer empty.